Three places build a QImage over a Bitmap's pixel buffer by hand: painting onto a bitmap, the wallpaper path, and the image preview. Each repeats the stride cast and the choice of pixel format. Each also decides on its own which Bitmap layouts Qt can address directly. The logic should live in one place that every caller relies on. It should give a view that shares the bitmap's memory, with no copy, and return nothing usable for layouts Qt cannot handle. Tests should cover this behaviour.

Right now PaintOnBitmap checks whether the bitmap is Bpp24, or Bpp32 with masks equal to DefaultMasksOf(Bpp32). It then builds a QImage over bitmap.data() with the stride cast to qsizetype, picking Format_BGR888 or Format_RGB32. The wallpaper code and ShowImagePreview convert to BGR24 first and then write out the same Format_BGR888 constructor. These copies can drift apart, and the masks check exists in only one of them. I want one helper, BitmapAsImage, in its own platform header. It returns a non-owning QImage view over the bitmap's pixels, or a null QImage when the format cannot be addressed directly.

I need a non-const overload so PaintOnBitmap can paint through the view into the bitmap. I also need a const overload, which probably has to use the const-pointer QImage constructor so Qt doesn't write to the pixels. The const overload lets the wallpaper and preview code hold their converted BGR24 bitmap as const. Both callers either copy the data right away (convertToFormat, QPixmap::fromImage) or use it while the bitmap is alive, so a non-owning view is fine. PaintOnBitmap can then just test isNull() and fall through to its existing per-pixel path otherwise.

Tests should pin several things. The view's constBits() equals bitmap.data(), proving there is no copy, and bytesPerLine() matches stride(). Writing through the non-const view reaches the bitmap in BGR order. The const overload reads a channel correctly from a Bpp32 bitmap. A null image is returned for non-default Bpp32 masks, for 8-bit palette bitmaps, for 16-bit bitmaps, and for an empty Bitmap, because a zero-size view shouldn't be treated as valid.